The core service loads its settings and rules at startup and again on a configuration reload. It does not keep bridges, address groups, schedules, port mappings or web files, though those lists live in the database too. Whatever needs them has no shared, current copy to read, and an edit made through the admin side is never picked up by a reload. The core should hold each of these lists, load them from the database at startup, and re-read them on every reload along with settings and rules. Each list should have its own lock, with a clear order for taking those locks.

Right now TCoreMain builds the settings, the rule list, the maintenance object and the timer against the database. Startup calls LoadSettings and LoadRules, and ReloadConfiguration calls those two and then Maintain. There is no member for bridges, groups, schedules, mappings or web files, so nothing in the core owns them and a reload cannot refresh them. The need is to give each of these lists a single owner, with the same lifetime and reload path that the rule list has.

I'll add five unique_ptr members and create them in the constructor right after maintenance, passing *db_. Each one needs a forward declaration and an accessor in the header. One new LoadConfigLists runs after LoadRules, both at startup and in ReloadConfiguration, so the two paths cannot drift apart. I could fold the loads into LoadRules, but that function already has its own job: it books what the streams counted, then reads the rules afresh. These lists have nothing to do with stream counters, so a separate function is cleaner. Each list is loaded under its own TLockableGuard, in a scope of its own, so no two locks are held at once. Groups call Load instead of LoadAll. Load sets a loading flag so that ItemChanged skips the reference check, which walks other groups through FindByID, while the rows are still coming in. Probably a group can refer to another group that has not been read yet.

The lock order is declared with ACQUIRED_AFTER. Every list comes after rules_. Groups come after bridges, schedules after groups, mappings after schedules. Web files are ordered only against rules_. The comment on the accessors tells callers to take these locks after the rule list's, in this order. On shutdown I reset the lists in reverse order of creation, before rules_, so none of them outlives the rule list or the database.

Tests should check that a reload picks up rows changed in the database for each list, and that reload_count_ still goes up. A group table holding a forward reference must load without a spurious "does not exist" error, while an edit made after loading must still be rejected if it makes a group contain itself. Shutdown should finish cleanly with all five lists populated.